When the program is installed in a folder the user cannot write to, vantrel.config still has to live beside the executable, so the settings cannot be saved. The configuration should fall back to a location in the user's own folder when the executable's folder is read-only. The skin preloading at start-up in main must then read the same file as the forms.

Today main's background thread, the one that also runs FcInit, loads the preloaded skin images by passing vt::chemin_config_pour(vt::chemin_executable()) to images_skin.lire. That path is always beside the executable. The forms are moving to vt::chemin_configuration() from config/emplacements.h, which picks a user-folder copy when the executable's folder cannot be written. If main keeps the old expression, the preloader could read a different config than TForm1::FormCreate and TForm4::FormShow. It would then prepare images for the wrong skin, or fail to find the file altogether.

I am replacing the call with vt::chemin_configuration() and including the new header, and not computing the fallback locally in main. One shared resolver keeps every reader consistent. It also lets definir_chemin_executable clear the cached locations through oublier_emplacements. I should check whether images_skin.lire turns values 1 and 2 into a path itself. If it does, the skin folder probably also needs dossier_skin, as lire_configuration now uses. A test should set a read-only executable folder and check that the preloader and TForm1 read the same configuration.